The KDE benchmark file measures two things: the LSCV profile scan and the fixed-kernel grid. It uses its own copy of the bell-shaped fix generator and sets the worker count through an in-process call that no longer fits how hosts configure threads. Nothing measures what a user actually waits for, which is a whole `orvex kde` run on real data. I want the LSCV scan benchmarked on its own, the fix generator shared, threads set the way a host sets them, and an end-to-end timing of `orvex kde` on one albatross that can be compared against the peer tool.

Today this file holds BM_LscvScan and BM_FixedKernelGrid. Each builds its input with a local BellFixes: n fixes whose coordinates are sums of four uniforms on [0, 250), drawn from a fixed LCG seeded with 777. Each then calls orvex::ui::SetWorkerThreadLimit from ui/kde/fixed_chunks.h. The LSCV scan is now being reworked. It gets a choice of pair-sum method, exact or automatic, and the old stored-versus-streamed split is going away. Its benchmark needs more cases than this file should carry: 5000 and 100,000 fixes, plus a per-pair-per-bandwidth counter. I'm moving it to its own file, and this file keeps only the grid.

Both files need the same fixes, so BellFixes goes into a shared header, bench_fixes.h, under orvex::bench. Here I use it through a using-declaration. I have to keep the generator identical, same seed and same arithmetic, so the grid numbers stay comparable with earlier runs. That needs checking in the new header.

The thread setting changes too. fixed_chunks.h now sits under host/, and the LSCV tests no longer call SetWorkerThreadLimit; they pass threads in the scan options instead. The grid benchmark should take its thread count the way a host gives it, through the environment variable named by orvex::host::kWorkerThreadsVariable, so a small setThreads helper calls setenv with the range value and 0 still means all cores. The variable is probably read at each calculation rather than cached once per process. If it were cached, the second Args pair would silently run with the first thread count. I need to confirm this in the host code before trusting the 0-versus-1 comparison. Nothing resets the variable afterwards. That only matters if later benchmarks in the same binary depend on it.

The new end-to-end benchmark, BM_KdeToolOneAlbatross, runs the real binary through std::system. That is the only way to include process start, shapefile reading, isopleth tracing and output writing. The command selects AnimalID = 'balise.11378' with --selected-only, uses href, a 2000 m cell, extent min, and isopleths 95 and 50, with --quiet --yes --silent and stdout sent to /dev/null. It points --registry at a bench-registry.txt beside this build's libraries, so a stray global registration can't send the run to other libraries. The paths come from ORVEX_SHARED_DATA and ORVEX_BIN_DIR, which the build has to define for this target. The build also has to produce bench-registry.txt and make sure orvex is built before the benchmark runs. Those are the other changes still to make.

On edge cases: if the shapefile is missing, the benchmark skips with an error instead of failing. The output directory in temp is removed before every iteration, so a leftover run can't change the work, and removed once more at the end. A non-zero exit from system skips with the full command in the message and breaks the loop. The redirect and quoting assume a POSIX shell, as setenv already does. Real time is the right measure, because the work happens in a child process.

There is nothing to unit-test here. The check is practical: the benchmark binary builds without the removed LSCV include, BM_FixedKernelGrid still reports both thread settings, and the tool benchmark either finishes with the output directory cleaned up or reports a clear skip reason.